On Windows, a project cannot be opened when its folder also holds files whose names contain non-ASCII characters, such as Chinese names. Window titles, recovery and decode notes, and the error for a wrong export extension can also show such names wrongly. Every place that turns a file name or extension into text should handle these names the way the system stores them, so folders with Chinese file names work.

The document title, the note about recovered members and the note about decoded received bytes all build text from path.filename().string(). So do the extension checks isReceivedBytesFile, isAnalysisExtension and hasExtension (the first and last from path.extension().string() instead), the error message in writeSelectionExport, and MemberFileFinder, which lowercases every regular file name in the folder. On Windows, string() converts the wide name through the narrow code page. For a name like 工程数据-测试.KRO that conversion probably fails or loses characters. MemberFileFinder hits every file in the folder, so one such neighbour file is enough to break loading a raw project, even when the project's own names are plain ASCII.

displayPath already exists, and a test confirms it gives the UTF-8 form of such a name. I will call it at each of these places rather than wrapping string() in try/catch, which would hide the name, or switching to wstring(), which would spread wide strings through code that works in UTF-8. Extension comparison against ".serial", ".usb" or wanted stays byte-for-byte and is unaffected for ASCII extensions. I also need to search for any remaining filename().string() or extension().string() calls. The Windows test should write a raw SAMPLE.DEX next to the Chinese-named file, load it, and check that the member count matches makeSampleProject().